The MIDI row in the ports view does not show its input and output port lists under it. The two lists are probably never freed with the row either. They should appear as the row's sub-objects, inputs first and outputs second, and be released along with it.

The TMidiDevices constructor creates inputs_ and outputs_, names itself, and calls AddSub for each list with false. As I understand AddSub, it keeps nothing unless a sub-object list already exists, and nothing here makes one. So both calls are probably no-ops. The lists never become children of the row, which means they are not shown under it and not freed when it goes. I still want to check where else in the hierarchy that list gets created, to confirm that nothing does it for this class. The fix is to call EnsureSubObjects in the constructor before the two AddSub calls. I prefer that to any workaround elsewhere, because it keeps ownership in the usual sub-object path. I'll add a comment saying why the call is there, so nobody drops it as redundant.

In the existing MIDI row test, after Start, I'll assert that SubCount is exactly 2, that SubAt(0) is the address of Inputs() and that SubAt(1) is the address of Outputs(). That pins down both the order and that these are the same objects, not copies.